Screen readers do not reliably get the drop-down field lists' own accessible description in widget tests. The description is only used if it is in place before any window exists. The test program should set up the lists' accessibility the same way the real program does, so accessibility tests check what users actually hear.

Today the test main sets up Google Test, makes the QApplication and runs the tests. It does nothing about accessibility. FieldList now registers its accessible interface through InstallFieldListAccessibility(). That interface names each list by its field and reports its entry as a selection or as the focused item. Qt picks a widget's interface by class name and keeps the first one it makes. So if a test builds a window before the factory is installed, that FieldList ends up with Qt's plain combo-box interface, and any tests about spoken entries would check the wrong thing.

I'll call the installer once, right after constructing the QApplication and before RUN_ALL_TESTS, so no window exists yet. I'll also extend the header comment to say this. Installing it per test fixture would be too late, because the first interface sticks. The header comment says the window installs its style itself, and that stays as it is. Tests should then confirm that a FieldList's accessible role is ComboBox and that its value is the current entry.